The document's file and view commands (export, backup, restore, Environmental Settings and Customize View) open their dialogs directly. Because of that, the commands cannot be driven end to end in tests without real dialogs. The document should get these choices through its installed hooks. The program's entry should supply the dialog-backed versions, and a test should be able to supply scripted answers instead.

CDocServices already carries the document's dialog hooks as std::function members, for example resetNodeImages. A hook left empty means there is nothing to do. The file commands need richer answers than one yes or no. Export needs a source and a path, and backup and restore each need a file path. I'm reusing the existing IExportChoice and IAdrFileChooser interfaces and holding them through shared_ptr, so one object can serve both roles. A test fake can then implement both interfaces and be installed for both. Environmental Settings and Customize View are single calls, so plain std::function hooks that return true on OK fit them. Customize View rewrites the CColumnOrder in place.

Each empty hook should make its command do nothing, and I'll document that next to each member. The document's handlers will probably need to check for null before calling. The entry code installs CExportChoiceByDialog, CFileChooserByDialog, RunEnvironmentalSettings and CDlgDisplayItemConfig, the last two parented on the top window when there is one. Tests should pin down that backup, restore and export write to the chosen path, driven through the document manager with the chooser installed.